The FEC export leaves the lettering fields empty, even when lines of the books have been matched together with a code and the day the group was completed. A French auditor reading the file cannot tell which invoices were settled, or by which payments. When a line's lettering reads as a code followed by a date, the export should fill EcritureLet with the code and DateLet with that date written as YYYYMMDD. Lines with no lettering, or with lettering text that cannot be read that way, keep both fields empty.

The month lines now carry the lettering as a ninth column, digit 8, as in "AB 14/03/2002": the group's code, then the day the group was completed. The FEC writer in `yearend::buildFec` probably still writes EcritureLet and DateLet as empty strings, so that information never reaches the file. Each line's lettering cell has to be parsed into a code and a date. The date then has to be rewritten in the FEC's YYYYMMDD form, the same way the other FEC dates are written.

I want the parsing to be strict. If the cell is not a code, a space and a valid dd/MM/yyyy date, I leave both fields empty rather than putting free text into EcritureLet. A lettering without a date would break the FEC rule that DateLet goes with EcritureLet, and imported text such as "texte importé" is not a code. The code belongs to the line, not to the entry: an invoice and its payment sit in different journals and entries but share "AB".

The test builds a year with two lines of account 411000, one in VE and one in BQ, both lettered "AB 20/03/2002". It adds a 512000 line whose lettering is unreadable and a 706000 line with no lettering at all. It checks fields 13 and 14 against the account and journal of each line. The rows are sorted first, so the order in which the file lists lines does not matter. Both 411000 lines should give "AB" and "20020320", and the other two should have both fields empty. The test also checks the line count, so the lettering must not add or drop any line.